On a monitor set above 100% scaling, our windows open at their raw layout pixel size with the standard small GUI font. They look tiny and cramped next to other programs. Dragging a window to a monitor with a different scale changes nothing, so it stays at the wrong size. Every window and its controls should be sized, placed and lettered for the DPI of the monitor the window is on when it first appears. This should happen again whenever that DPI changes, without losing list contents, selections or scroll positions. The main window's client height should still come out as designed.

Today WindowFactory::Create centres the window using layout.width and layout.height exactly as written, measured against SM_CXSCREEN and SM_CYSCREEN. CreateControls places each control at its raw x, y, width and height. The stock DEFAULT_GUI_FONT goes to the window and to every control. The window keeps the font in a "VellumarFont" property for WM_GETFONT and removes it in WM_NCDESTROY. Nothing handles WM_DPICHANGED. The layout figures are in effect 96-DPI pixels, and at any other scale everything comes out at the wrong size.

I will treat layout figures explicitly as 96-DPI values. Each window gets its own dpi_, and a Scaled helper multiplies by dpi_/96 through MulDiv. Two small helpers, CentredPlace and ControlPlace, turn the layout into pixel rectangles, so creation and DPI changes share one rule. There is an ordering problem: a window's monitor DPI can only be asked once the HWND exists. So I create the window at the system DPI first. Then I read WindowDpi, which falls back to ScreenDpi when GetDpiForWindow is missing, and re-place it with SetWindowPos. The window is still hidden at that point, so it never appears at the wrong scale. The centring still uses the primary screen's metrics, as before.

The font needs ownership now. A scaled font is one we create, unlike the stock object, so it has to be deleted. GuiFont derives a font from the stock one by scaling lfHeight against ScreenDpi, and it deletes only what it created. The window holds it in font_, and WM_GETFONT returns that handle, so the window property goes away along with its WM_SETFONT case. ApplyFont builds the new font and sends it to every control, and only then moves it into font_. That order matters: the previous font is deleted only after no control points at it.

For WM_DPICHANGED, one obvious route is to destroy and recreate the controls through CreateControls. That would throw away list box items, the current selection, trackbar positions and scroll state. Instead I take the suggested rectangle for the window, move each existing control to its ControlPlace, reapply the font and redraw with RDW_ALLCHILDREN. The new DPI comes from HIWORD(wParam), and the rectangle comes from lParam.

The list box's item-height rule (font height plus 1) depends on the font, so it moves out of SetUpControls into ApplyFont and runs after every WM_SETFONT. There is a risk that repeated DPI changes add 1 each time. That holds only if the list box did not reset its item height on a new font, and I expect it does, so this needs checking. Elsewhere, MainWindow_Created computes the client height from kClientHeight and must use window.Scaled, or it will shrink the scaled window. Other code that uses raw layout pixels, or sends WM_SETFONT to the main window, probably needs a look too.

Tests should pin down several things. Scaled is the identity at 96 and 1.5 times at 144, and ControlPlace scales position and size alike. GuiFont never deletes the stock font, and deletes a scaled font exactly once across moves. After a simulated WM_DPICHANGED, controls sit at the rescaled rectangles while keeping their items and selection. The list box item height equals the new font's height plus one, with no growth across repeated changes.